The form has two handlers that do exactly the same thing when a scan is waiting. One runs on the 100 ms timer tick and one runs when the library's wake signal fires. Each has its own wiring and its own guarded-failure plumbing, copied by hand. A fix or a change to how waiting scans are served, or to how their failures are reported, has to be made in two places, and the two paths can drift apart. The wake signal and the tick should go through the same handler and the same failure reporting. Behaviour for the operator stays the same.

Today `connectHandlers` wires each timer through a small lambda that wraps the handler in `runGuarded` and sends failures to `serviceFailures_->report`. `ScanNotifier` does not use it. When it is not null, its `activated` signal gets its own inline lambda with the same `runGuarded` and report calls, and that lambda calls `ScanNotifierActivated`. That method only calls `priceQuery_->serveWaitingBarcodes()`, which is exactly what `Timer100msTimer` does. So there is a second entry point and a second copy of the failure path, and neither adds anything.

I'll make the existing helper generic over the source object and the signal, so it can take `QTimer::timeout` and `QSocketNotifier::activated` alike. Then I'll bind the notifier straight to `Timer100msTimer`. The comment on that method already says the wake signal serves scans as they come and the tick catches what is left, so one method serving both paths matches what it documents. Keeping a separate `ScanNotifierActivated` and routing only its wiring through the helper would remove the duplicated lambda but keep a method that has no reason to exist. Dropping it also means removing its declaration from the header. The handler is a pointer to a member taking no arguments, and the connect lambda takes none either. I expect the notifier's socket argument to be dropped without trouble, but I'll check that it compiles.

The null check on `ScanNotifier` stays, because the notifier may be missing. The order of connections stays the same. Failures from a wake still go through `serviceFailures_`, after the service has run, just like timer failures. A test should emit `activated` and check that waiting barcodes are served. It should also make `serveWaitingBarcodes` throw and confirm the message is reported once and the timers keep ticking.